Two problems with the app's self-update. First, a download that stalls keeps the user waiting for the whole 900-second download limit before it gives up and shows the "try again" message. It should give up much sooner when no bytes arrive for about a minute. Second, when installing the new package returns without ending the program, the app never reopens on the new version. It should reopen itself in that case.

Today `Atualizador::baixar` hands the client `LIMITE_DOWNLOAD` and nothing else, so a connection that stops sending data is only dropped after 900 s. I want a separate stall limit of 60 s, checked against whether any byte arrives. I'll put it in `ConfigAtualizacao` with a default, not read a bare constant, so tests can shrink it to a couple of seconds. Then `ClienteHttp::baixar` takes the limit as an optional argument. When the limit is positive it sets curl's low-speed limit to 1 byte over that many seconds. When it is zero, behaviour stays as it is for other callers. The test server's `cortar_resposta` also needs a way to send some bytes and then go silent, so the stall case can be tested.

The other problem is install. `meios_.instalar` was meant to swap the executable and restart, and the platform function `instalar_e_recomecar` did both. Because of that, an installer that returns normally leaves nobody responsible for the restart. I'm splitting it into two: `instalar` does only the swap (and may never return if the installer ends the program), and a new `recomecar` in `MeiosAtualizacao` does the restart, returning only on error. The updater returns early if install fails. Otherwise it logs "versão … instalada; reabrindo o app" and calls `recomecar`. Tests should check that the log line appears exactly once, that the restart is counted, that a restart error reaches the caller, and that a stalled download fails within the short limit.